Each Wayland window-management backend (the wlroots foreign-toplevel one and the KDE Plasma one) carries its own near-identical copies of the same plumbing. Each has its own title and app-id handlers and its own no-op handlers for events it ignores. Each has its own code to find the connection and the manager global, to turn announced windows into the listed set, and to build the WindowSystem table. The copies drift and make a new backend costly to write. Behaviour should stay exactly the same while each backend keeps only what is truly specific to its protocol.

Right now the wlroots backend defines onTitle and onAppId, which write into Handle::toplevel, plus empty onOutput, onParent and onFinished handlers, only to fill listener slots. The Plasma backend has the same title and app-id handlers for its Window struct and a long row of overloaded ignore functions, one per event signature. It also has named no-op manager handlers such as onShowDesktop and onStackingOrder. The read function here finds the connection itself through wayland::connection(), looks up the manager global by interface name, and stores the connection into the snapshot. After the roundtrip it walks the announced handles, keeps those that are done and not closed, and builds Toplevels from them. wlroots() then hand-assembles a static WindowSystem out of the Searches<read> members plus describe, activate, close and minimize, and returns it only when snapshot<read>() succeeds.

None of this differs between protocols except the listing rule and the requests. So the cause is plain duplication. I want shared pieces in a common window_management header. That means a templated onTitle<T> and onAppId<T> that write into a toplevel member, and a single ignore that fits any listener slot. It also means a managerGlobal(snapshot, interface) that fetches the connection, fills snapshot.connection and returns the global, a listedOf(handles), and a windowSystem<read, describe, activate, close, minimize>() that builds and gates the table. How ignore is built so one name fits every signature still needs a check against the Listener's slot types.

The listing rule is the real per-protocol difference, so I keep it with the protocol as a listed() member on each record type. For wlroots it is done && !closed, and for Plasma it is !unmapped. listedOf can ask each record without knowing why. I considered passing a predicate to listedOf instead. A member keeps the rule beside the fields it reads, and the call stays a single expression. I also considered keeping per-file ignore overloads and only sharing the title handlers. That leaves the biggest block of noise in place.

A few things need care. managerGlobal must keep the old failure path: no connection or no global means read returns false. After it returns, read takes the connection from snapshot.connection rather than a local lookup, so managerGlobal must fill that field before it returns. listedOf must keep announcement order and exclude a handle that is not yet done or already closed, exactly as the loop did. windowSystem must return nullptr when snapshot<read>() fails and must keep the table's slots in the same order, with the last slot still null. The Plasma listener's ignore entries must still compile against every signature it covers, including the four-integer geometry event.

The Plasma backend gets the same treatment: templated title and app-id handlers, a listed() on Window, and ignore for its idle manager events. Its read and factory should probably move onto managerGlobal, listedOf and windowSystem too. The test clients have the same duplication, so they can share a ListedWindow record with onTitle, onAppId, onGone, ignore and a line() printer. Their Compositor setup can become common, and a Manager destructor can free the handles.

Tests should pin down that the listed windows and their order are the same as before. For wlroots, a handle without done or with closed must not appear. For Plasma, an unmapped window must drop out. Titles and app ids must arrive intact through the templated handlers. Each factory must still return null when its manager global is absent. The test clients' printed lines, showing state, app id and title, must stay the same, so existing expectations keep passing.